The test about telling a window place once per close leaves the shared harness in a bad state when it stops early. A failed assertion inside its loop skips the end of the test. The user folder is then not rebuilt the way start-up makes it, and a nested wait loop may still be running. Tests that run after it then fail for reasons unrelated to their own code. The cleanup should run however the test ends.

Today the test AWindowPlaceIsToldOncePerCloseAndNotForALinkedUserFolder puts the user folder back only after the loop ends, with fs::remove on userFolder and then create_directories of userFolder / "rpl4". If an ASSERT in a case returns early, neither call runs. That also holds for a case that ends while the nested wait is still active. The throwing fs::remove also fails on a folder that still has content. I want the restore to run on every exit path. So I register it at the top with the testsupport::ScopeExit helper, the same way the chooser-driver and report-log tests get their cleanup.

The cleanup first calls thPause.Exit() so no wait loop is left running. Calling it when no loop runs is probably harmless, but I need to check that. Then it calls remove_all and create_directories with an error_code, because a destructor must not throw. remove_all also copes with a leftover directory and with a linked user folder: it removes the link itself, not what it points to. A test should show that a case which fails early still leaves user_data/rpl4 in place for the next test.